The test fixture helper that builds a coded project of a non-generic system type copies the "new system of this type" setup by hand: set the type, apply its built-in preset, fix the master key. This copy can drift from how the application really creates such a system. Tests should set up these projects exactly as the application does.

Today MakeCodedProject opens an in-memory file. For any systemType other than Inline_Generic, it then calls SetSystemType. Next it walks BuiltInPresets and calls Type()->ApplyPreset on every preset whose SystemType matches. Last it calls Type()->EnsureValidMasterKey. The comment there says the intent is to act as if a new system of that type had been made. That sequence is a second copy of the creation logic. If the real path changes, for example in how it picks the preset or in the order of steps, the tests would still pass against the old behaviour.

I'll replace the inline block with one call to a shared routine, MakeNewSystemOf(systemType). That routine probably lives with or near the application's own new-system path, which still needs checking, and its exact steps need a look too. The Inline_Generic guard stays, so generic projects still skip it. The SystemNumber info, key and lock setup that follows is unchanged. Tests should confirm that a coded project of each non-generic type ends up with the same preset and a valid master key as before.